The desktop remote control (MPRIS: media keys, sound menus, other controllers) cannot jump within what is playing. The player reports CanSeek as always false, and Seek and SetPosition do nothing, so a scrub bar in a sound applet stays dead for both CD tracks and MIDI songs. Seeking should work within the current CD track or song, whether it is playing or paused. A relative jump should stop at the start of the track, and a jump past its end should go on to the next, as Next does. A set position should apply only when the track id matches the current one and the time lies inside it. Successful jumps should announce the new place.

Today the remote only acts by pressing the main window's handlers, which is why the adaptor hard-codes canSeek to false and leaves Seek and SetPosition empty. No button on the window jumps within a track, so there is nothing to press. The devices are getting a seek that moves within the song or track while keeping the mode. I plan to call that directly, and I will note in the class comment that this is the one exception to the click-only rule. I don't want to reuse playFrom, because it restarts CD play to the end of the disc and would start a paused player. The default seek only jumps while playing.

I add canSeek to the state, true when there is a track that has a lengthUs. The adaptor reports its changes through ChangedPlayerProperties. Seek adds the offset to PositionUs() and clamps the result at 0. If the target goes past *lengthUs, it calls Next only when canGoNext allows it and returns false, so no Seeked is sent, since it did not jump within the track. SetPosition rejects a mismatched id, a negative time, or a time beyond the length. SeekTo converts the position into the device's units: tenths of a second for MIDI, and for CD a track-packed value from frames, using the track of the current position. DeviceError probably fires when the disc is gone or a song's file is missing, so I catch it and return false. The adaptor emits Seeked with the new position only when the jump succeeded.

The tests should start 1 s into a 30 s track or song and drive Seek and SetPosition over D-Bus. They should check where the player lands, within 0.2 s, and whether Seeked is announced. The cases to cover are a backward seek clamped at 0, an overshoot that moves to the next with no Seeked, a SetPosition with another track's id, a SetPosition outside the range, and a seek while paused.